The run report is rewritten in place, so someone reading it while a run is going can catch a half-written or mixed file. Readers should always see either the old report or the new one whole. On Windows, a reader holding the old report open must not make the update fail at once.

This file already holds the Windows versions of the process helpers, such as CreateLogFile. It needs a Windows way to rename a finished, closed file over the report in one step. The POSIX side can use std::rename, which replaces the target. On Windows, rename refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED because a copy across volumes would not be one step, and the header already requires both paths to be on the same volume.

The awkward case is a reader that opened the old report without delete sharing, which is how most programs open files. While it reads, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. For those two errors only, I try 50 times in all with a 20 ms Sleep between tries, so the wait stays near a second. Any other error stops at once and returns -1; errno is not set on this side.

Tests should cover:
- replacing an existing target;
- a reader that lets go within the wait, so the move succeeds;
- a reader that holds on longer, so the call returns -1 after the bounded wait;
- a missing source, which fails without retrying.